The product summary should count only what belongs to the product's structure. A file group whose component is not loaded, a file whose file group is not loaded, and a file with no group at all should add nothing to any row or to the file total. The build now leaves such parts out and names them, so the summary has to agree with it. Otherwise it reports files and bytes that will not be built.

The summary window builds one report row per component and file group, with a file count and a byte total, and shows the overall count in compute_5. I am not yet sure how it pairs groups with components and files with groups. If it relies on load order or on position, or adds up every FILE row of the product, then orphaned rows leak into the figures. That needs a look. The build now treats a group without a component as loose and reports it, so the summary must match groups and files strictly by id and drop the rest silently, not attribute them to a neighbouring row.

The test should make id matching the only way to pass. I insert group 3 "Later" ahead of group 1 "Data", so insertion order and id order disagree. Group 2 "Lost" points at a component 9 that does not exist. File 3 sits in group 7, which does not exist, and file 5 has a NULL FILEGRPID. The sizes are distinct (10, 20 and 40 bytes), so any leaked file shows in the byte totals. a.dat is referenced from Data, from Later and by the group-less file. Each real group should still count it once at 10 bytes, and the total should read "2 files". b.dat and c.dat must not appear anywhere. The window then closes through cb_2.